When the sensor producer ends and removes its shared block, every later reading comes back as zero and the "MBM Data File/Mem could not be opened. Sorry." box appears. This happens even though the program found the block at start-up and kept it open for the whole run. The readings should keep the last values the producer published, with no box. A block that was too short should still read once it is whole, and shrinking it again should still warn the user once. Without this, a producer shutting down cleanly looks like a failure.

Today `MbmTest` opens the block and stores it in `link.heldOpen`, but nothing reads through it. `MbmRead` calls `copyBlock`, which opens the block again by name on every reading and copies `MbmLayout::kSize` bytes. Once the producer unlinks the name, that open fails. `MbmRead` then shows its box once and returns a record of zeros. The mapping held from start-up, which would still hold the last published values, goes unused.

I'll have `MbmRead` copy from the mapping `MbmTest` made. I'll rename the member to `block` so its role is plain, and drop `copyBlock`. I could keep opening by name and fall back to the held mapping only when that fails. That would mean two paths that can see different objects, so one mapping for the whole run is simpler and matches the intent of keeping it open.

The cost is that a block created after start-up is never seen. That fits a start-up presence test, but it changes behaviour: a test that reused an old reader after the block was recreated needs a fresh `SensorReader`. `openReadOnly` also has to take the record size so the mapping covers the full record even when the block is short at start-up. I'll only accept a copy whose size equals `kSize`. I assume `copy` returns less when the object is currently shorter; that needs a check in `SharedMemory`. Every other caller of `openReadOnly`, the tests included, needs the size argument.

Tests should pin down several cases. A block published after start-up still reads zero and shows one box. A short block reads once it is made whole. Shrinking it again shows exactly one more box. After `shm_unlink`, temp and freq keep their last values and no box appears.